On Windows, files and folders whose names contain Turkish letters (ç, ı, ş, İ, ğ, ö) cannot be opened for reading. The same names also come out wrong in error messages. Opening files and reporting their names should work with such names on Windows just as they do on Linux.

Today OpenForReading calls std::fopen with path.c_str(). On Windows that is a wide string, so the call does not even fit the narrow fopen. Where it does build, any name goes through the ANSI code page, which can lose letters. PathText works around the platform difference with its own _WIN32 branch: u8string on Windows, string elsewhere, then Utf8ToCp1254. I would rather not keep that split here. Other code, such as the calculation passes and tests, needs to go from UTF-8 to a path and back too. So I lean on the shared helpers in core/file_open.h: PathToUtf8 for the message text, and OpenFile for opening. On Windows OpenFile can open by the wide name.

OpenFile probably returns an owning handle. OpenForReading still hands back a raw FILE*, so I release it. After release a null still means failure, and errno is read the same way as before. The folder check stays ahead of the open. The <memory> include goes, since this file no longer needs it. A test should create a folder with ö in its name and check the CP1254 message. That message has to use the platform separator.